The screenshot test suite doesn't capture every surface people actually see. The connection form sheet, the credentials sheet shown before an RDP connection, and the full application window with its menu bar all go unrecorded. Their look can therefore regress without anyone noticing. I want saved screenshots of each, and they must not depend on whatever kubeconfig the developer's machine happens to have.

Right now `ScreenshotTest.WindowStates` walks the content view through its alert and "connecting" states, and `AboutScreenshotTest` covers the About view. Neither one opens the sheets the controller can raise. In the existing state test I can drive the controller directly. First I call `editConnection` on the first stored connection, assert that `formSheet()` exists, save it, then call `cancelForm`. Next, `requestServiceConnection` with `VMGuestService::rdp` on the "win" VM should bring up `credentialsSheet()`, and `credentialsCancel` closes it again. Closing each sheet before moving on keeps the later connecting screenshot the same as before. The ASSERTs make sure a missing sheet stops the test instead of saving a null widget.

The menu bar belongs to the app, not to the content view, so a real window needs a `TamberlynApp` built from `testFactory()` and `newWindow()`. I'll size it to 900 by 560, save it, and check that `menuBar()` is visible. Building the app probably reads `KUBECONFIG`, which would let the developer's real clusters leak into the image. I'll point it at a nonexistent path with an `EnvironmentGuard` that restores the old value afterwards. The existing `TamberlynAppTest` cases build the app the same way, so they should get the same guard for repeatability.